The "导出" button on the main window does nothing: pressing it writes no purchase report. It should write the purchase rows from the last summarize into today's report file in the temp folder, dated with that summarize's period, and then open the folder. The button should also look disabled whenever a press would do nothing.

Right now ExportCGJL and btExportClick are empty stubs. btSUMClick runs the three queries through a local runQuery helper that repeats what the command-line exporter already does with runRecordQuery. So I drop the helper and call runRecordQuery here too. ExportCGJL becomes a call to exportPurchaseReport with SQL_CGJL, TempDir and today(). The period should not come from the date pickers at export time, because the user may have changed them since the last summarize. Instead, btSUMClick stores the picker dates in SummaryStart and SummaryEnd right after the purchase query has run.

Opening the folder afterwards has to be swappable, or tests would start a real file manager. So I add a static setFolderOpener that takes a std::function. Passing an empty function restores the default, QDesktopServices. For the button state, I connect each query's reset signal to updateExportButton. Tests should pin down that the exported period is the summarized one, that the opener is called with TempDir after a successful export, and that the button is disabled while there is nothing to export.